When a setting fails to reach the mouse during an apply run, the app still renews the profile stamps as if everything had been written. The next synchronisation then sees matching stamps and skips the write, leaving the mouse quietly out of step with the saved profile.

A run should make new stamps only when every setting in it was written. After a failed write, the next full synchronisation should write the whole profile. A one-part run should not renew stamps while a full write is still owed. The repeat count and current key the device image sends with should match the run.

Right now `ResendConfig(int full)` returns nothing. On the full path it sets only `KeysOnly` and then calls `InitApply`, ignoring its result. On the other path it loops `SendSetting` `writeRepeatCount` times and discards each outcome. The run's own `SendTimes` does the same loop. `Execute` then calls `NewStamps` whenever `stampsDue` is true. So a write that failed, or one skipped because the run was abandoned, still ends in fresh stamps. Those stamps are exactly what tells a later synchronisation that nothing needs writing.

I want each write path to report whether it succeeded. `ResendConfig` returns a bool, and the run keeps an `allWritten_` flag that any failed or abandoned write clears. `NewStamps` then runs only if `stampsDue && allWritten_`. For a one-part run it also needs `stampsRenewed` to be unset: with a full write owed, the rest of the profile may still differ on the mouse. I could instead check success inside `NewStamps`, or retry the failed setting. But the decision belongs to the run as a whole, and retrying doesn't cover the case where `InitApply` has already pushed its own stamp before a later write failed. For that case I set `stampsRenewed` after any failure, so only a whole write is trusted afterwards. `End` gets told whether this was a fully written full run, since that is probably the only case where the owed-write flag may be cleared. I still need to check that in `End`'s body.

`InitApply` should also send with the run's current key and repeat count, not whatever the image last held. So I'll put the copy of `CurrentKey`, `RepeatCount` and `KeysOnly` in one place, called at the start of a run, again after Bluetooth forces the count to 1, and before `InitApply`. While I'm at it, the int parameters `full`, `withRing` and `show`, and the int-valued atomic flags, are hard to read at call sites. I'll replace them with small enums and `std::atomic<bool>`, and tests that compare flags with 0 or 1 must change to match.

Tests should pin down that `deviceImage.RepeatCount` equals the run's `writeRepeatCount` for every connection mode. They should also cover that silenced reads and failed writes leave the stamps unchanged with `stampsRenewed` set. And a one-part run with `stampsRenewed` set should make no new stamps, while a later fully written full run does.